Conversion treats every PX file as if its text were already in the output's character set and its metadata in a single language. Files written in Windows code pages, ISO-8859-15, cp850 or UTF-16 come out as broken bytes. Multilingual files mix languages. Data markers such as ".." or "-" are always passed through verbatim. Callers should be able to pick an input encoding (or have it detected), pick a language, and choose whether markers are kept, emptied or moved to a flag column. There should also be a way to read a cube's description without converting it.

Today `PreparedCube` is built straight from a `std::istream`. It calls `read_metadata(in, hook_)` and builds the layout from whatever bytes the statements held. `CellCursor::fill` then hands each raw token to the writer, deciding emptiness with `is_empty_data_value`. Nothing consults CODEPAGE, CHARSET, LANGUAGE or suffixed keywords. A cp1252 label or a UTF-16 file therefore goes out unchanged, and a file with `VALUES[sv]` next to plain `VALUES` has no way to choose between them. The metadata stage is gaining the language tables, the texts and byte notes. This file has to drive them and carry the decoding through to the data section.

I want one object between the caller's stream and the stages that owns the chosen encoding. I will call it `InputText`. It knows how many bytes a BOM skip consumed, whether decoding is wanted, and which stream the stages read, which may be transcoded for UTF-16. Preparing the metadata then becomes a short sequence. First report the skipped bytes to the hook. Then read the metadata with byte notes on when decoding is wanted. Then build a `TokenDecoder` from the metadata, and only then resolve the language. Decoding has to precede language resolution so that the texts and value lists being picked are already UTF-8. The decoder is filled in during the member initialiser of `meta_`, so `decoder_` must be declared before `meta_`. Otherwise it would be constructed after being assigned.

In the data loop, decoding every token would be wasteful. Most cells are ASCII numbers. I'll have the scanner watch for high bytes only when the decoder is active, and decode a value only if the scanner says it may hold one and `has_high_byte` confirms it. The marker options sit on top of this. With anything other than keep, the value is unquoted and `is_px_symbol` decides emptiness. With flag, the writer gets the symbol as a fourth argument, and both the CSV and Arrow writers need the extra column. In the CSV paths the column must be added before `write_header`. In the streaming path the header still precedes filter resolution, so a rejected filter still leaves a header row.

Errors need care. With UTF-16, a malformed sequence in the transcoding stream surfaces to the stages as an ordinary read failure. A small wrapper catches `std::runtime_error`, asks the input to rethrow its decoding error if it has one, and otherwise rethrows the original. Every entry point goes through it: both convert paths, the new info call, and each `BatchReader::next`. `BatchReader::Impl` currently builds everything in its member initialiser list, where no such wrapper can reach. So the cube, writer and cursor become `std::optional` and are emplaced inside the wrapper in the constructor body. `filter` loses its const. The plain `in` reference goes away because the stages read `input.stream()`.

The info call reuses `PreparedCube`, so it sees exactly what a conversion would. It reports the dimensions with code and value lists, whether any of them has KEYS, the languages, the file's LANGUAGE, the texts, and the decoder's name only when decoding is on. The cell count is the product of extents. I saturate it at `UINT64_MAX` instead of letting it wrap, and a zero extent gives zero unless the earlier extents have already saturated it.

Tests should pin several behaviours. With any encoding set, every output byte is valid UTF-8. A chunked stream gives the same result as a whole one, including when a multibyte token straddles the read boundary. A UTF-16 decoding failure reports as invalid input, not as a read error. Keep mode matches today's output. Flag mode adds a column holding the marker and an empty value. Info reports a saturated cell count for huge extents, and the right title for a chosen language.